The date-time value type and its conversion helpers sit in the property-catalogue module, even though they are general conversions that file-info, change and app code all use. Move them to their own conversion module so date arithmetic stops depending on the property catalogue, with behaviour unchanged.

In this file, joinDateAndTime and the public ComposeDateTime take and return props::DateTime. That type is probably a plain double alias, since the code applies std::trunc and std::fabs to it directly. joinDateAndTime keeps the truncated day of one value and the absolute fractional part of the other. Its only tie to the props module is the type's name and where it lives. Now that date_time.h moves into the convert module, every spelling here becomes convert::DateTime. The arithmetic stays exactly as it is, including the fabs that makes days before 1899-12-30 work.

I could leave a using-alias in props so old call sites keep compiling. That would keep the dependency I want to remove, so I rename outright instead. The same rename has to reach the change_settings header declaration, composeFileTime, the batch and single-change settings, the picker helpers and the tests. props::RowTexts stays in props. The existing ComposeDateTime cases, including the pre-1899 ones, should pass unchanged and pin down that nothing moved except names.